The S-, P- and M-function editor windows each carry their own copy of the same machinery. That covers the previous/next stepping buttons and the title between them, the shown function number, the guard against reacting while fields are being filled, and closing with OK to keep the snapshot or Cancel to restore it. The S- and P-windows also each carry the notification callback and the edit-under-run-prompt logic. These copies can drift apart and make every fix a three-place fix. The windows should share one implementation of this common behaviour and keep only their own fields.

Today TfmFuncS derives straight from QDialog. It keeps m_number, m_filling, m_title, m_previous, m_next and an m_notify callback, and it defines step(), showFunction() and done(). It also has a private edit() that applies a change to the shown function unless a run prompt refuses it, then redraws the fields. Its constructor picks the starting number with SteppedNumber from the stepping helper. The P-window declares the same set of members and methods. The M-window has the same stepping members but no Notify and no edit(). All three declare their own done(). The duplication, not any single bug, is the problem.

I'll move the shared part into a FunctionWindow base in ui/functions/functionwindow.h. The base owns the Notify type, the shown number, the filling flag, the title and arrow buttons, and done(). Each subclass supplies three hooks. numbers() gives the listed function numbers, endSnapshot(keep) commits or restores its own list, and showFunction() refills its own fields. A template such as applyEdit(shown(), change) replaces the per-type edit() methods, so the typed SFuncS or SProg still reaches the caller. This is better than a free helper per window because the stepping row and the OK/Cancel handling need the dialog itself. The constructor calls Snapshot() on the list and then startAt(number). Its layout takes steppingRow() from the base in place of building its own row. The M- and P-windows swap their separate start/end/increment accessors for a single addresses() accessor.

Tests still using previousButton(), nextButton() and shownNumber() have to resolve them on the base now. startEdit() and friends need replacing wherever they are called. A test should check the following. An unlisted starting number falls back to the first listed one. The arrows step through the listed functions. Cancel and window close restore the snapshot while OK keeps it. A run-prompt refusal leaves the function unchanged and redraws the fields. Edits made during showFunction's fill are ignored.